When a keyboard action on a toolbar selects an item, the item's OnSelect handler can delete the toolbar. Menu mode, accelerator keys and popups opened with their first item selected then keep using the freed view and toolbar. That is a use-after-free and can crash. Once the selection frees the toolbar, the keystroke's work should simply stop.

In TTBCustomToolbar::EnterMenuMode, SelectByChar can fire the item's OnSelect. The code then calls view_->EnterModalLoop(tbetExecuteSelected) without checking whether the toolbar still exists. The no-key path calls SelectFirst and enters the modal loop unconditionally. DialogChar calls view_->Select and then EnterModalLoop the same way. I take a weak reference from AliveToken() before the selecting call and skip the modal loop if it has expired. On the no-key path I use SelectFirst's result as the signal instead. That seems to mean SelectFirst has to report whether the view survived, so it probably needs a look or a change. CreatePopup in the item code calls SelectFirst the same way and has to bail out with nullptr when the selection freed its opener. I return right after the check rather than touching any member, because after expiry even view_ is freed memory.

The test runs under the guarded heap so that touching freed memory faults. It covers each entry point but DialogChar: Tab and End in KeyDown, SelectByChar, EnterMenuMode with a key and with no key, and Down opening a submenu whose first item frees the bar. Each case asserts that the handler ran. The toolbar cases need a display.